How a read-only directory connection is opened lives only inside the database object's open routine: the immutable URI, the first-read check, query_only, the cache size and the read-only authoriser. Other code, such as the page-render benchmark, cannot open a connection the way the engine does. Keyed results also privately own their row statement and rowid storage, so nothing can reuse them. I want connection setup and statement reuse usable outside the database object, and a scanned rowid list that several results can share read-only. Then benchmarks measure a true floor, and results can share work.

Today `VDatabase::Open` builds the connection itself. It opens the file as an immutable read-only URI, runs a `sqlite_schema` count to surface non-database files, and sets `query_only` and an optional cache size. It then installs an authoriser that allows only reads. The `Connection` wrapper and the `Statement` deleter sit in this header. `KeyedRows` holds a `shared_ptr<Connection>` and its own `Statement`. `load` walks the identity scan into either a 32-bit or a 64-bit vector, switching to wide storage as soon as a rowid is negative or above the `quint32` maximum. Binding, counting and `bytesPerRow` all branch on `mIsWide`.

I am moving connection opening into its own unit so the benchmark can open one as the engine does and prepare each query once. `KeyedRows` should then take a cached statement and an immutable, shared rowid list, not own raw storage. I am making the scan a static function that returns the list, or null with the engine error pending, rather than a member `load` that fills `this`. That way the list exists before any `KeyedRows` does and can be handed to several of them. `fetch` builds the parameters and lets the statement run once per row. I still need to check that it resets before binding, as the old code did, and that it keeps the connection alive now that `KeyedRows` no longer holds it.

The narrow-to-wide switch must survive inside the rowid list, including a switch partway through a scan, so `at` returns the same values. `bytes` should reflect the trimmed storage. Callers of the old `load` must now check for null. Tests should cover rowids above 2^32 and negative ones, a failing scan, `count` with several tables, two results sharing one list, and open failures still reporting the engine's code and text.